The static table of form controls, where each row gives a control's name, widget type, parent, position, size, caption and tooltip, is mostly one row per control. Two rows, chkEdit and lblScaling, are exploded by the code formatter so that each field sits on its own line. That breaks the column-like reading of the table and makes those entries hard to compare with their neighbours. I want every entry to stay compact and to look like the form's own listing, and I want a future formatting pass to leave it that way.

The anonymous static struct array near PixelRect lists each control with name, class name, parent, left, top, width, height, caption and tooltip. Most rows fit on one line. A few wrap their tooltip onto a second line, such as cmdConvert. The chkEdit and lblScaling rows have long captions, so clang-format switches them to one element per line. That turns a nine-field row into nine lines. The cause is the formatter's bin-packing rule for braced initializers that go past the column limit, not anything in the data.

I could set a project-wide option to keep braced lists packed, but that would affect every other initializer in the code base just to suit one table. Fencing the table with clang-format off and on markers keeps the change local. I also add a short comment saying the table holds one control a row, as the form lists them, so a reader knows why the markers are there. Inside the fence I hand-format the two long rows. The geometry fields stay on the first line, and the long caption and the empty tooltip go on a continuation line, the same way cmdConvert already wraps. The fence has to close after the closing brace and semicolon of the array so that Caption and the code below are still formatted.

Nothing changes at runtime. All field values, including the numbers, caption text and empty tooltips, stay exactly the same. The only check worth making is that running clang-format over the file leaves the table alone, and that the build and any test that compares widget geometry or captions still pass unchanged.